The reply collector ends each try as soon as the reply looks complete and the line has gone quiet. That is fine, but there is no way to compare it against the old fixed 50 ms wait per frame, for example when an adapter misbehaves. I want an environment setting, VIREO_FIXED_REPLY_WAIT_MS, that restores a full fixed wait per try, and no change when it is unset.

Today LinkExchanger::sendReceive sends the frame and then waits for the first byte until a per-try deadline built from kTryWaitMs. After that, collectReply keeps reading until replyProgress and the quiet time (quietMs_) say the reply is done. To compare this with the old behaviour on real adapters, I want each try to wait a fixed time in full and then take whatever has arrived. I will read the setting from the environment rather than add a setter like setQuietMs, because it is a diagnostic knob for comparison runs and callers should not need to change. I read it once, in the constructor, using qEnvironmentVariableIntValue. A value that does not parse, or that falls outside 1..1000, gives 0, which means normal behaviour. I store it in fixedWaitMs_ and expose it through fixedWaitMs() so a test or caller can see which mode is active.

In the fixed mode, each try sends the frame and waits the full time on clock_. If bytes are waiting, it returns readAll(). Otherwise it moves on to the next try. The existing check at the top of each try still catches a link closed by a handler during the wait. Tests should pin the parsing bounds: 0, 1, 1000, 1001 and non-numeric input. They should also check that with a fake clock the full wait is always taken and a partial reply is returned as it stands. I will update the class comment to match.